The line editor always writes CR LF at the end of every line it keeps or adds, even when the source file uses bare LF endings. Editing a Unix-style text file therefore comes out with mixed or converted line ends. Whole-line bulk passes and command-line text containing line breaks add to the mix. Output should keep the source's own line end: CR LF for a CR LF source, LF for an LF source. Inserted lines and multi-line command-line text should follow suit, so that untouched lines are byte-for-byte the same and diffs stay clean.

Today the window model assumes CR LF everywhere. The comment on EditWindow says the unfinished rest of the line carries its CR LF. appendWholeLines expects lines each ended by CR LF with no other CR inside. readLineIntoWindow puts a line in with CR LF, and insertLineAtCursor appends CR LF after its text. Because the window's room counting (ensureRoom, limit) is based on line lengths that include a two-byte end, an LF source also gets its sizes counted wrongly, not only its bytes rewritten.

I want the window to carry a single line end, lineEnd, a string_view that defaults to crLf. The first line readLineIntoWindow reads sets it from what the source actually uses. Every place that now writes CR LF will write the window's lineEnd instead. I am choosing one line end per window over tracking each line's own ending. Per-line tracking would make appendWholeLines and the skipping of unchanged lines much harder, because those rely on a uniform terminator to cut and count lines. A source with mixed ends is then normalised to whatever its first line uses, which I accept.

Command-line text also needs handling. It can contain CR LF, a lone CR or a lone LF, and it has to match the window's ending once that is known. I will keep a converted copy in PassState::text, filled lazily with textReady set once lineEnd is decided, because the conversion can't happen before the first line is read. Under Windows conventions the text stays as it is. Edge cases I need to watch: a file whose first line has no ending at all, where the default CR LF should probably stand. An empty file. And a CR LF pair in the command text, which must become one line end and not two. Callers that use crLf directly, such as flushing, blank-line restoring (heldBlankLines) and the bulk path's line splitting, need a look so they take the window's lineEnd instead.

Tests should check several things. An LF file edited with no changes comes out byte-identical, and so does a CR LF file. Inserted lines in an LF file end in LF. Command-line text with CR LF, CR and LF each becomes exactly one window line end. The flush points of appendWholeLines still match one-at-a-time taking when lines are one byte shorter.